The double-precision references that the MDCT tests check against are private to one test file: the exact cosine table, the MDCT kernel, the direct MDCT sum, the direct DCT-IV sum and the one-at-a-time FFT butterflies. Other tests and tools that want to check transform output, such as kernel comparisons across SIMD levels, cannot reach them without copying them. They should live in one shared place that any test can include. The existing tests should keep comparing against exactly the same numbers, with unchanged thresholds.

Today the test file builds its own table, cos(pi * p / 4096) for p from 0 to 8191, so that every kernel angle, being an integer multiple of pi / 4096, reduces to an exact index. On top of it sit mdct_kernel(n, k), the negated MDCT cosine with its index (2n + 1025)(2k + 1) mod 8192, and direct_mdct, which sums codec_window[n] times the frame times the kernel in double. The DCT-IV check writes the same kind of sum out inline inside Dct4MatchesDirectSum. reference_butterflies replays the radix-2 stages one butterfly at a time, reading the plan's cos_table and sin_table with a stride that halves each stage, doing the arithmetic in double and rounding each result to float.

None of this can be reached from outside the file. Any test that needs to compare a transform against ground truth has to copy it. A copy brings drift: a different index reduction, or the use of std::cos on the fly, would quietly shift the reference. The same pattern shows up in the source files, where several of them each define their own same_float and are being cleaned up along the same lines. So I am moving the references into a common header, named for the MDCT, next to cpu_features.h, and having the tests include it.

I could leave the helpers in the test and expose them through the test-support header. I prefer a header under common, because those references describe the transform itself: a tool or a non-gtest check can use them too, without pulling in the test harness. I am also giving them a form that fills a caller's buffer, taking input and output pointers, not returning vectors. Then dct4_reference and mdct_reference look alike, and a caller controls allocation. The call sites change only a little: Dct4MatchesDirectSum collapses its loop into one call, the forward test fills an expected vector before computing the SNR, and SingleCoefficientGivesCosine uses the shared kernel, still divided by 512.

The arithmetic must come over bit for bit. The table must still be indexed with an exact integer reduction, with the product taken in 64 bits as mdct_kernel did now. The DCT-IV sum must still subtract in ascending n and keep its sign. The butterfly reference must still round to float after each butterfly, so that the vector and portable kernels are held to the same bit-exact answer on awkward inputs: subnormals, signed zeros, infinities and NaN. If I reordered any of this, that comparison could start failing for reasons that have nothing to do with the kernels.

The header will depend on codec_window, BLOCK_LENGTH, FRAME_LENGTH, PI and MdctPlan, so it has to include whatever declares them. The cosine table should stay a function-local static, so that it is built once and without ordering problems. Probably it wants a short comment per function stating the formula, as the test had. Also, uniform, snr_db and awkward_float stay in the test, because they are test-only utilities.

The tests themselves pin this down. They stay as they are apart from the calls. The thresholds remain: more than 120 dB SNR for the DCT-IV and for the forward MDCT over consecutive blocks, and a worst error under 4e-9 for a single coefficient. The butterfly test keeps requiring exact equality between the reference and every available SIMD level. If all of these pass unchanged, the moved butterfly reference computes the same values as before, and the other references still agree with the kernels within the same thresholds.